Two problems in the YouTube sign-in and request code need fixing. The callback log line prints the redirect address as if it were the URL that came back, which misleads anyone reading the log. It should only say whether a callback address arrived, without showing it. Second, when a 401 forces a resend, a multipart body cannot be sent again. That case should fail with a clear transport error instead of going out broken. The documented contract should also say how the request body is handled on that second sending.

Today handleAuthCallback takes the redirectURI only so the "_handleGlobalAuthCallback" log line can print it inside "Optional(...)" whenever a query arrived. That line reads like the URL that came back, but it is only the address we sent, and the real callback carries the authorisation code. I will make it print "Optional(<hidden>)" or "nil". The redirectURI parameter then has no use, so I drop it from both the declaration and the call in signIn. In performAuthorizedRequest, the retry after a 401 resets a bodyDevice and throws ContentReSendError if the reset fails. A multipart body is never checked, though, and I cannot rewind it from here. I will refuse it with that same TransportError. The header comment will state that a body device is rewound and an unresendable body fails. A test should pin down that a multipart request answered with 401 raises the TransportError rather than sending a second time. Another test should confirm that a resettable device is still resent.

I also want to stop wrapping m_waitingSignIns in QPointer. cancelSignIn null-checks every entry, which hides who owns the listeners. The rule I want is that each sign-in removes its own listener from the list when it ends. Then cancelSignIn can call cancel on every entry directly, and the QPointer include goes away. Before relying on that, I need to check that signIn really removes its listener on every exit path, exceptions included. Otherwise cancelSignIn would touch a dangling pointer.